The Stop command does not reliably cover two long operations. Duplicating a large local folder runs to the end, with no clean way to end it early. A recursive permission change on a remote folder walks the whole tree, with no clean way to end it from the pane. Stop should end both. After a local copy is stopped, the source must be untouched, any file already copied must be complete, and the pane must be usable again. After a remote permission change is stopped, the Get Info requester must be told it was stopped, and the connection must stay open.

I am adding end-to-end coverage for stopping two operations that can run for a long time. The harness already does everything I need. It can write files under a temporary root, show it in the local pane, select entries and call document.MakeDuplicate. On the remote side, Connect, server.MakeFolder, server.PutFile and server.SetSessionBandwidth give me a tree on a slow link. The pane state I need is also there: iLocalCopyInProgress, iAsyncCommand, iStatus and iInfoPerm. I also have document.BrowserCanBeStopped and document.Stop(true, pane). I still need to check how Stop handles a local copy and a kCmdSetPermissions command today.

For the local copy I need a job large enough that it is still running when Stop arrives: forty files of 4 MiB each in a folder named "large". Right after MakeDuplicate I assert that iLocalCopyInProgress is set and that the pane can be stopped. Then I stop it and wait up to fifteen seconds for the flag to clear and the pane to go idle. After that the pane should report it can no longer be stopped. I expect fewer than forty files in "large copy", and I fail with a clear message if the stop came too late. Every source file must still be its full size. Every file that was copied must also be its full size. That last check is the one that matters: a stop must never leave a truncated file behind. The copier probably has to finish or discard the file it is on, not cut it off mid-write. If the implementation deletes the partial file, the check still holds.

For the remote case I set the session bandwidth to 1 so listings crawl. I build thirty folders under "docs" with twenty files each, so the recursive walk is still listing when Stop arrives. The requester is a small NGetInfoWindow subclass that records every PermReady(ok, stopped) call. I start ChangeRemPerm with "700" recursively and wait for iAsyncCommand to become kCmdSetPermissions. Then I check that the pane can be stopped and call Stop.

I want to see several things at that moment, not later. The status text should read StatABOR. The requester should get exactly one PermReady with ok false and stopped true. iInfoPerm should be cleared so nothing calls back into a window that has already been told. Checking these straight after Stop means the notice has to be sent synchronously. If it were only sent when the server reply arrives, it could come late, come twice, or go to a stale pointer.

After that the pane must return to idle within thirty seconds and still be kPaneRemote. A stop must abort the command, not drop the session. I also stat the last file in the last folder on the server, docs/f29/file-with-a-long-name-19.txt, and expect its mode not to be 0700. That shows the walk really ended and did not keep changing permissions in the background.

Before relying on this, I want to look at how the abort path in the remote command code handles an in-flight listing, so that a late reply after the stop is ignored cleanly. Both tests leave their state tidy: the local one closes sheets at the end. The remote one needs no extra cleanup, because the pane goes idle with its connection open.